When our own tablature is read back, the line above each staff loses most of the song's structure. Meter signs such as "3/4", repeat counts such as "x3" and triplet "3" marks are taken for chord names, or they make the whole line fail to read as chord names. A "3" can also be taken for a measure number. Repeat counts, endings and meter changes should survive writing a song and reading it back. A chord name that follows such a sign should land on the chord where the measure starts.

Today ReadStaffTopLine splits the line above a staff into words. An all-digit word is treated as a measure number if no names have come before it and nothing has been numbered yet. The word does not have to be at the start of the line. Ending signs are collected into a plain vector of PlacedName, and every other word that is not a separator becomes a chord name. When anyWords is false, a word that fails LooksLikeChordName rejects the whole line. Our writer also puts meters like "3/4", counts like "x3" over a closing repeat, and a "3" over triplets on that line. So each of these becomes a bogus chord name or kills the line, and a lone "3" further along can be read as a measure number.

I will replace the endings pointer with a StructureSigns struct holding endings, meters and counts. Callers then receive all the signs in one place, and the Staff struct keeps it in place of its old endings field. I add two small recognisers. IsMeterSign accepts one or two digits, a slash, and a unit of 1, 2, 4, 8, 16, 32 or 64. CountSign accepts "x" followed by one or two digits and returns the count, or 0. A bare "3" is treated as a triplet mark: it is skipped, and nothing is recorded for it. A measure number now also requires i == 0, so a "3" elsewhere cannot be one. Like endings, any of these signs marks the line as readable even when it has no names.

One more consequence needs handling. The writer pushes a chord name right when a meter or ending sits over the bar, so the name's column no longer matches its chord. I track the span of the last sign or measure number. A name that starts right after that span, meaning signEnd + 1 equals its column, records the sign's start as afterSign. Otherwise afterSign is npos. OwnNameStarts can then prefer the first non-rest chord whose column lies between the sign and the name. Matching a name only by its exact column would keep attaching it to the wrong chord. I initialise signEnd to npos - 1 so that signEnd + 1 is npos and never equals a real column.

Elsewhere, StructureComments has to assign each count to the nearest ":|" end, since the count is written over the colon. The own-layout reader must strip "|:" and ":|" from the bar rows. ReadRun passes the new signs pointer.

The test should write songs that have repeats, endings, meter changes and triplets, read them back, and compare the repeat starts, end counts, ending numbers and meters against the source. It should run in the forms with durations and measures at blank lines. It should also check that a "3" never turns up as a chord name or a measure number.